The main window's menus, tool bar and key handling each keep their own idea of which commands exist and where they go. There are hard-coded id lists, a fixed File menu order, and special handling for the TLS and Resources menus. Enabled states and check marks are refreshed separately from the file-dependent items. As a result, adding or moving a command means editing several places that can drift apart.

I want one description of the commands to decide what the menu bar, its sub-menus, the tool bar and the frame's keys hold. Menus should be laid out again in one step whenever the document or undo record changes.

Today the frame builds each action with makeAction(id, owner, checkable). It looks up commandText(id) for the text and hint, and decides which actions get tool bar pictures from a static list of ids. The TLS and Resources menus are separate members with their own accessors. rebuildFileMenus refills the items that depend on the file and the undo record, and updateModeChecks sets the view-mode checks. The constructor and the change listener have to remember to call the right mix of these. The tests fix the File menu order and the tool bar sequence as literal id vectors. The listing emits bare numbers like 111–113 for mode changes. The knowledge of what goes where is spread across code, not data.

I plan to move that knowledge into a command table in base. Each TCommand would carry its text, hint and the TPlace where it lives. The frame then makes one action per table entry and fills each place from the table. The bar, the sub-menus and the tool bar would all go through one fillPlace(widget, place, facts), with the current document conditions deciding what shows and what is enabled. The two named menus become a QMap<TPlace, QMenu*> behind a single menu(place) accessor, so a new sub-menu needs no new member. rebuildFileMenus and updateModeChecks merge into layoutMenus, and the constructor can just call refresh(). Keys the frame handles before any window sees them come from a static commandForKey, so the tests and the event filter ask the same place. gotoEntryPoint stops being a frame method. Where entry-point navigation ends up still needs a look.

Edge cases matter. The listing's pop-up places must not be built by the frame, so the frame only handles places after None up to, but not including, AddressPopup. An action's shortcut should only fire while it is actually reachable, which is what placed() is for. The history gadget has to stay last on the tool bar. The listing should use the CM_VIEW_* names, and its context menu should show a command's hint on hover rather than always clearing the bar. I also want to drop the duplicate project_commands include.

Tests should stop hard-coding the menu order and walk the table instead. They should still pin down a few things: 32-bit mode and file offsets start checked, program offsets and the TLS menu are grayed with nothing loaded, the tool bar ends with the gadget, and a hint still replaces the status bar's main text.